When the hero has the shield power-up and an enemy attack lands on them, the hit simply does nothing: no damage, but also no flash and no sound. Players can't tell the shield is doing its job, and it looks like the attack just missed. A hit that the shield power-up turns away should visibly and audibly ring off the shield at the point of impact. A hero who is only invulnerable for some other reason, such as the short window after a boost, should show nothing. The hero's health must stay untouched in both cases.

In Area_Damage_Processor::Apply_Damage, a target with a Component_Damage_Resistance whose countdown is above zero, or whose flags cover the action's damage type, returns the result untouched. The caller therefore can't tell "immune" apart from "nothing happened". Apply_Damage_To_Target only looks at result.hit for the hero, to set flags.hero_was_hit. A hit the shield power-up absorbs therefore leaves no trace. The shield power-up probably works by keeping the hero under that resistance, so the immunity early-return is the path I need to surface.

My plan is to mark the result as immune before that early return. Then, when the target is the hero, I check whether the hit was blocked or immune and whether Hero_Power_Up reports the shield power-up. If so, I spawn a shield light effect at the impact point and queue the magic-shield impact sound. I could read the resistance component again in Apply_Damage_To_Target instead. But Apply_Damage already decides this, and a flag on Damage_Result keeps that decision in one place. Testing only for invulnerability would be wrong: boost invulnerability uses the same countdown, and the shield look must not show there. The power-up check is what separates the two cases. hero_was_hit should still be set only on a real hit, so the shield reaction is a sibling branch under the same Is_Hero test.

Damage_Result needs the new immune field. The shield light needs its own Light_Effect_Config_Id entry if one is not already defined. I also need to include hero_power_ups.h. Separately, several processors pass a local FOLLOW_NONE of 0xFFFF to Spawn_Light_Effect, and this file passes a bare 0xFFFF. Spawn_Light_Effect probably gains a default "follow nothing" argument. That lets every call site, including the existing hero attack light here, drop the magic number and the duplicated constants.

The test should give a hero a resistance countdown and apply a skellington melee area to it. It should run twice, once with the shield power-up active and once with none. Health must stay at 100 both times. Exactly one hero-got-hit-with-shield light should appear with the power-up, and none without it.